A program using this windowing layer gets no notice while a menu or system dialog runs its own loop, so it cannot do background work during that time. The text of a document window's system menu close and next-window entries also cannot be changed, so it cannot be localized. Both are wanted.

The MessageType enum currently ends with quit and then user. Nothing tells the main window that a modal menu or system dialog has taken over the message loop, so the program's own idle processing stops until that loop returns. I am adding a message kind, enter_idle, just before user. It goes to the main window, and the program can use it to keep timers or background updates going. I put it before user because user is for values the program posts itself, and I probably want it to stay last. The numeric value of user shifts by one, so anything that compares against or stores the raw value of user needs a look.

For the system menu, the header has no way to set the close and next-window entries of a document window. I am adding WindowSetSystemMenuTexts, which takes the window and the two strings. Choosing the next-window entry sends sys_command next_window. Passing a string is simpler than a generic menu-editing API. I still need to check whether next_window already exists among the system commands. The implementations and the dispatch code must change too. Tests should check that enter_idle reaches only the main window, and that choosing the renamed next-window entry still sends next_window.